When the program is installed and updated by a package manager, start-up should not offer or run its own update. It should still find out straight away whether the server answers, so that an unreachable server is reported before the login dialog, not by the login itself. Self-updating copies should behave as they do now.

Today StartUp hands StartUpSequence a first step that always calls CheckVersion(false), whatever kind of install this is. selfUpdating_ already tells the two kinds apart. I will keep CheckVersion(false) for self-updating copies. For the others I will only ask the server the version question through a new static ClientUpdate::ReachServer on objects_.NetClient(), ignore the answer, and return false so the sequence goes on to Login. ReachServer throws the same way CheckForUpdate does. The existing handling, probably TellServerUnreachable for EHttpClientException, should then give the message just as it does on the self-update path. I still need to confirm that the exception from this step reaches that handler. I prefer this to calling CheckForUpdate with some suppressing flag because that function acts on the answer and may stop the message loop.

In WireCommands I also call MainWindowAccess::Apply with the form and practice_->Controls(). I place it next to the tempo keys, before UpdatePlaybackButtons. Tests should check that a package-managed start never asks the update question, that it reports a dead server before the login dialog, and that a self-updating start is unchanged.